With look-ahead on, the directory walk does work it then throws away. For a subdirectory the filter leaves out, which is never walked, it still works out which directory comes next and lists directories to do so. In a directory whose files were already listed and planned ahead, it still builds the filtered picture list and never uses it. The rule for which files count is also written out twice, so the two places can drift apart. The walk should skip this wasted work on large trees and keep one definition of which files get planned.

At present, walkSubdirectories sets gNext from nextAfter(dir, names, i) for every subdirectory when gLookAhead is on, and only then copies the name into path. nextAfter follows the first walked subdirectory down until there is none, and it lists directories along the way. For a subdirectory the filter leaves out, walkDirectory probably returns without walking it, so nothing ever uses that gNext and the listings are wasted. The fix is to copy the name into path first, so that filtered(path) can be asked. Then gNext is set only when gLookAhead is on and the path is not filtered, and "" otherwise, which already means there is nothing to plan.

In walkFiles, the picture loop copies each name into path, keeps the ones the filter lets in, and then hands them to albumPlanPictures only when !listedAhead. When the listing came from planAhead, the loop runs for nothing. planAhead has its own copy of the same loop, built from childPath instead. I'll pull that loop into one helper that takes the directory and the name list and returns the paths the filter lets in. Both callers will use it, and walkFiles will call it only inside the !listedAhead branch. Since walkFiles now needs the directory as a string, I'll build it once and use it for the gAheadDir comparison as well, rather than building it inline there.

The helper returns a fresh vector instead of writing into path. That fits planAhead, which has no path buffer, and it stops walkFiles from leaving path holding the last file name. I need to check that nothing between the mp3 and video passes and the album pass depended on that leftover state. Each pass probably writes its own name into path, but I should confirm that.

On edge cases: planAhead already returns early for an empty next or a failed listing, so a filtered subdirectory simply leads to no planning. nextAfter still gets the full names list, so a filtered sibling later in the list is handled by its own checks. With look-ahead on, the filter is now asked twice about a subdirectory, once here and once inside walkDirectory. That should be harmless as long as filtered has no side effects, which I should verify. In another file, pictureListAdd moves out of isShownPicture to a single call after both branches in albumAddPicture. That is a related tidy-up and has no bearing on this file.

A test should pin down three things. First, a filtered subdirectory with look-ahead on causes no planning of what lies under or after it. Second, the set of pictures planned for a directory is the same whether it was listed ahead or not, and planning happens once. Third, the album output for a tree with filtered files and subdirectories does not change.